Enrolment can spend a code and still leave the agent broken. Settings that do not parse or validate, a blank code, or a token.bin or config.json that cannot be replaced are often found only after the server has accepted the code. A new token can then sit beside settings that name another server, and the error never says the code is gone. Problems that can be seen beforehand should be refused with the code kept. When storing fails after the exchange anyway, the message should say a new code is needed, and token.bin should be left as it was. Room set aside by killed exchanges should not pile up in the data folder.

Today the exchange sends the code first and only then loads config.json to write the server's address and the instrument's settings into it. The store-failure cases show the result. With "{ not json" or a zero poll interval in config.json, the error names the settings file, but token.bin already holds "tok". The agent now has a fresh token next to settings that still point wherever they pointed before. None of these messages mentions that the server has already consumed the code, so a user who retries with the same code is puzzled when it fails. A blank code is probably passed through as well, and the server gets a request it can only reject.

The first fix is ordering. Everything that can be checked without the server should be checked before the code leaves. That means loading and validating the settings the exchange will save (bad JSON, refused intervals, a relative watch folder, a folder where the file should be), trimming the code and refusing it if it is empty, and asking whether a rename could actually replace each target. On Linux an immutable or append-only mark on the file or its folder stops the rename. On Windows the read-only attribute does, and so does another program's handle that does not share deletion. Each refusal should start with "cannot replace {path}: " and the reason, and it should leave the pending code where it was.

Some failures cannot be seen in advance. A file can be made a folder, or locked by another program, while the server is answering. For these I wrap the cause once with code_spent, so every such chain begins "the enrolment code was used, but the token could not be stored (a new code is needed): ". I also put token.bin back to its earlier bytes, or remove it if there was none. I could keep the new token and try to repair the settings, but that still leaves a window where the two disagree. Restoring the old state is simpler and matches what the message says.

Reserves are the other loose end. Each exchange sets aside disk room so the final writes cannot run out of space. The settings reserve was sized from the current file plus 8 KiB. I'm replacing it with a flat 64 KiB allowance for the instrument's settings on top of the settings file as it will be written, because longer settings take more of the disk when they are written. An exchange killed while it waits for the server leaves its reserve behind. So reserves get random names under a per-target prefix, and the next exchange removes only names that match exactly: a leading dot, the target's name, ".reserve-", and sixteen lowercase hex digits. Shorter, longer or uppercase suffixes, names without the dot, and prefixes of other files must survive. A reserve that a running exchange still holds must also stay usable.

The edge cases follow from that. The blank-code set should include whitespace beyond ASCII, such as the ideographic space and the no-break space. The blank check has to run before the data folder is created, so a direct enrol into a fresh folder leaves nothing behind and a pending code stays byte-for-byte. When config.json itself became a folder, its contents can't be compared afterwards, but token.bin still must be back to "old-tok" or absent. The Windows lock case needs its own test, because Linux renames over an open file.

The tests should check, for each case, the exact start of the message and that no ApiError is in the chain. They should also check token.bin and config.json, that no leftovers remain, and the enrol request count: zero for refusals, one for spent codes. After each refusal is fixed, the same pending code should go through and the saved settings should name the server. The reserve tests follow the new create signature and the name helpers, and the process-level tests cover damaged settings and blank codes through the command line.